When a MIDI track with an online effect chain plays a cell packed with events, the render thread still takes memory from the heap for the chain's working arrays and for sorting them. Room is sized for a sparse track, so a dense cell makes it grow mid-playback. Heap calls on the audio thread can block and cause dropouts. Whatever a track holds, the chain should have enough room from the moment playback starts, so a dense cell plays with no allocation at all. A track playback test should guard this, alongside the existing chain test.

In the track playback tests, AnOnlineChainPlaysWhatItMakes builds its effect inline. It makes a PORTDESCR by name for "TestEffect", wraps it in a CMEffElem for the song's instrument set and the track, asserts the element's effect is non-null, and adds it to the track's chain. I now need the same octave-shifting chain in a second test. So I am moving that setup into a fixture helper, addOctaver. A gtest ASSERT cannot sit in a helper that returns a value, so the helper returns bool. If no effect comes out, it deletes the element it made, and each caller wraps the call in ASSERT_TRUE.

The problem is one of sizing. The room a track's chain works in covers a sparse track, so a cell holding hundreds of events probably grows the chain's arrays on the render thread, or makes the sort fetch a scratch buffer. The intended behaviour is that the room a track makes at start covers everything the track holds, so playback itself never reaches the heap however dense the cell is. I want a test that pins exactly that, measured on a thread of its own, the way the other real-time tests count allocations.

The test fills a track with 600 notes spread over channels (i % 16) and pitches (30 + i % 60). Their times are i % 8, so all of them land in the first few ticks of one cell, and the track is sorted afterwards. Two other sources of allocation have to be removed so they don't hide the one I care about. First, the pool of transmission elements is reserved up front with ReservePool(4 * kNotes), and the test asserts that it returns 1. Second, the fake tract's sent vector is reserved so that recording what goes out does not count. After that the test installs the real-time hooks on Corvadel.dll and calls start(). It then runs song.AskPlayback(256) inside a std::thread that holds a RealTimeCounter, and reads allocations() before the thread ends. I initialise that value to -1 so a render thread that never records anything cannot pass by accident.

The test ends with two assertions. Nothing is allocated on that thread. And exactly 2 * kNotes messages with status 0x90 come out, every note of the cell on and off, which shows the dense cell actually went through the chain and was not quietly dropped. The existing with() helper already filters by status (ignoring the channel bits for channel messages) and orders by sample with a stable sort. I am only reflowing that lambda's layout; what it does stays the same.

The fixes themselves belong outside this file: sizing the chain's room at start, and keeping the sort off the heap. Probably nearby tests need matching coverage too. In the effect chain's own tests, I would add a denser cell sent through ProcessPlaying, with a check that the output stays ordered. I still need to confirm how the start-time reservation is computed, so that 600 events packed into one cell really do fit.